Disk test helpers still open disks from raw path strings through the old open/close calls. Disk access now goes through a chosen disk's identity, so these helpers no longer match what the window does before a job. They should be moved into the shared test helpers and work the same way the application does.

Right now one test file defines DiskEndpoint, which builds an endpoint from only a path, and SizeOfDisk, which calls OpenDiskDevice, queries the size and then calls CloseDiskDevice. Endpoints now carry a DiskIdentity in endpoint.disk, and OpenDisk takes that identity and a DiskUse. The dialog's validation and its SameEndpoint check read job.source.disk and job.target.disk. So an endpoint that has only its path set is missing the piece the real code compares and opens. I'm moving both helpers into the shared helper file next to RunJob and ImageJob, so that other disk tests can use them too.

DiskEndpoint fills the disk field from ClassifyEndpoint(path).disk. That reuses the application's own parsing, so the test doesn't copy its own path rules. SizeOfDisk opens the disk with DiskUse::Read, the same way the window measures a disk before a job. The handle now lives inside the DiskOpening, so there's no explicit close call. Probably that object releases the handle when it goes out of scope; I'll check. A failed open or size query still returns -1 and records an EXPECT failure naming the path. For this I need the includes for endpoint_class.h and path_text.h, since WideToUtf8 is used in the message. The old local definitions have to go from the test file that had them.